Asking for an unknown tag name raises std::out_of_range, but its message depends on the standard library in use. Callers and tests cannot rely on the text. Missing-key lookups should fail with one fixed message, "invalid unordered_map<K, T> key", on every platform, while staying std::out_of_range.

Today getTagMask returns tags.at(name). That gives the right exception type, but the what() text comes from whichever standard library implements at(), so it differs between toolchains. I route the lookup through a small shared helper in engine/KeyLookup.hpp. It finds the key and, when the key is missing, throws std::out_of_range with the fixed message "invalid unordered_map<K, T> key". Keeping the exception type means any existing catch of std::out_of_range still works, and the doc comment now states the exact text. A helper is better than spelling out find-and-throw at each call site, because other key lookups probably want the same wording, such as the animation-name lookup that AnimatedSprite tests now check through expectInvalidKey.

setTag and hasTag probably reach the table through getTagMask, but that still needs a look. Any path that calls at() directly would keep the library's own message. The tag test should check that unknown names passed to setTag, hasTag and getTagMask all raise this exact message. It should also check that a failed setTag leaves the object's tags at 0.